The test source for the open-employers overview does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Trailing comments and wrapped initializer lists are aligned in ways the formatter would not choose. A formatter check over the tree therefore reports differences, and any real edit to these files drags unrelated whitespace churn into review. The file should match what the project's formatter produces, with no change to any test data, expected value or behaviour, so that later diffs show only real changes.

The test file builds employer specifications, each a name, a concern (empty meaning none) and lists of wage sums and costs. It checks the nine amount columns in kAmountColumns against the overview, both for the worked example and for a set of edge cases. The logic is fine. The layout is the trouble: it does not match what the formatter produces, so a formatting pass or check flags the file.

The deviations are small. In TEmployerSpec the trailing comment on Concern sits one column left of the comments below it, so the three comments are not aligned. The kAmountColumns initializer breaks right after the opening brace into a two-column grid, where the formatter keeps the first element on the opening line and aligns the rest under it. A few QTest::newRow lines in workedExample_data and edgeCases_data, the row for "A" and "nothing at all gives zeros, not NULL", run past the column limit. In the "negative amounts" and "costs whose type does not count" rows, the TEmployerSpec braced lists are half packed. Once such a list has to wrap, the formatter puts each element on its own line, aligned after the brace. The "A" entry in WorkedExample is the same case: name and concern share a line while the long lists wrap, so it also needs one element per line.

Fixing this by hand, line by line, would only match the formatter by luck. Loosening the formatter configuration to accept the current layout would weaken the rule for the whole project. Running the project's formatter over the file keeps it as the single authority. I will accept whatever it emits, including the wide aligned grid for kAmountColumns, which is less compact than the old layout but is what the tool will keep producing on every future pass.

The other sources have the same drift, so they get the same treatment. The overview reader's amounts pointer array and the RapportColumns and OverviewColumns grids need realignment. The long Regel call in BerekenRapportage needs wrapping. CsvField has a condition and return that fit on one line. The client-dataset and main-window tests have newRow lines that are too long. One include block gains a blank line between the Qt headers and the standard headers. Doing them together leaves the tree clean under a single formatter check.

The main risk is changing meaning without noticing. Every string literal, number and element order must survive intact. In particular the nine entries of kAmountColumns must stay in the order the TAmounts comment relies on. The expected values, including kNull entries, and the concatenation with noConcern or concernX must stay exactly the same. The 7680.000118 value in the row just above the lower-branch boundary must stay too. Nothing in the formatter touches tokens, but I will read the result with that in mind, and check that no wrapped line ends up reordering a `<<` chain.

No new test is needed, since behaviour does not change. The checks are that the formatter, run again over the result, produces no further differences, and that the test suites for the open-employers overview, the client dataset and the main window build and pass exactly as before. The same row names should run, with the same pass or fail outcome for each.